The accessibility-bus test that walks each window and checks what it exposes is flaky on a loaded machine. It can catch a window while that window is still filling itself, for example while results read on a background thread are still arriving. It then reports faults that are gone a moment later. A learner using a screen reader meets only what stays, so the test should fail only on faults that persist. A walk that returns nothing from the bus must still fail at once, with a clear reason.

Right now `checkWindow` shows and activates the window, waits for it to be exposed, and waits 200 ms more. It then walks the bus once and fails if the walk returned no lines. After that, in the same function, it turns the lines into a list of faults, including a check that more than one object claims the focus, and fails if any fault exists. That single snapshot is the weakness. If the walk lands while a thread is still delivering results into the window, transient states get reported as real faults.

I want to split the fault computation out into its own function, `faultsOf`, which does the walk and returns the faults. When the walk gives no lines, it should fill in a problem string and return an empty list. The walker can come back empty without saying why, so in that case I will supply a default reason: "nothing of this program on the accessibility bus". This split lets `checkWindow` take the snapshot twice without duplicating the parsing.

In `checkWindow` I first require that no problem was reported, which keeps the empty-walk failure immediate. If faults were found, I wait another second, walk again (checking the problem once more), and keep only those first-pass faults that appear again, word for word, in the second list. Faults that show up only in the second walk are not added. The question is whether the first observations persist; adding new ones would just reintroduce the same race. I prefer this over a longer fixed delay before the first walk, because the common clean case stays fast and the extra wait is paid only when something looked wrong. Matching on exact strings works because the fault messages are built deterministically from the lines. One catch: a focus-count fault embeds the joined FOCUSED lines, so if that set changes between walks, the fault counts as gone.

The test should show two things. A window that settles within a second no longer fails, and a fault that stays present across both walks still fails with the same message. `std::remove_if` needs `<algorithm>`, which may need an include.